When a member's session ends on the server while the favourites screen is open, the app says the session has ended and offers a login. If the member cancels that login, nobody is logged in, but the favourites screen can still show the empty-list picture or the no-network view. Either one tells the member something false: that they have no favourites, or that the network is down. The screen should instead say plainly that a login is needed and offer 登录. That 登录 should open the login form, and once the member logs in, their real favourites should show.

Today `GoodsFavouritesVC::loadData` handles "not logged in" by passing an empty object to `listLoaded`. That is the path for a real empty answer, so the empty picture shows. The screen listens only for "userLogin". When the server ends a session the app logs out, but the favourites screen is not told. If it was showing the no-network view when the reload met the session's end, it probably stays on that view. If it does reload while logged out, it shows the empty picture. Neither describes the state the member is in.

On the screen side, I want to give "logged out" a visible state of its own: a login offer covering the table's frame, with a 登录 button that opens the form. I will not reuse the empty picture or the no-network view for this. The empty picture already means "you have no favourites". The no-network view's reload button would just hit the refusal again. A single `show` that hides everything but the one chosen state keeps the table, picture, no-network view and offer from overlapping. The screen also has to observe the logout notifications and reload on them. I'll watch both "userlogout" and "userLogout", because the session's end and an ordinary logout post differently cased names. The message list screen gets the same offer, so the old shop-messages test that expected the empty picture when logged out goes away.

A logout can arrive while an earlier request is still in flight. Its late answer must not refill the list or hide the offer. So each load takes a sequence number, and only the latest one's reply counts. Leaving the screen should also stop its spinner.

In this road-test file I'll add a test that walks the real path. It logs in as the demo member, stops the server, and opens the favourites row, which should show the no-network view. Then it restarts the server, ends all sessions, and taps 重新加载. It expects the alert, opens the login form from the alert's first button, and cancels it with the form's 取消. After that the form must be gone and `TamvoLoginManager` must report nobody logged in. For that I need the login view controller, login manager and offer view headers.

There is one edge case for tablets. The tablet's 更多 page rebuilds its panes on logout, so the favourites controller may no longer be in a window. In that case I'll assert that we are on the tablet idiom and end the test there, rather than checking a detached view. On the phone the list stays put.

The assertions should cover the whole outcome. The empty picture is not showing, the no-network view and the table are hidden, and the offer's login button is visible. Every control is tappable, and a screenshot is kept for each idiom. Then the test taps 登录, clears and types the demo account and password, and taps the form's 登录. After settling and advancing three seconds so transient messages fade, the member is logged in, five favourites are loaded, the table is visible and the offer is hidden. That last step shows the offer is a way back, not a dead end, and that the "userLogin" reload still works after a logout.